The stream-info tests cover a cut-short MP3 in two separate places. One checks a file with no Info header, using loose duration bounds. The other checks a file whose Info header still claims 10 seconds. Together they make one rule: a truncated file stays readable, keeps its format, and reports the length of the audio it actually holds. Because the two cases are far apart, that rule is easy to miss and to let drift. I want both cases expressed as a single, clearly described test. The test file should also be trimmed of the handle, message and media-file tests it currently carries.

Right now `TruncatedFileStillReportsItsFormat` writes a 3-second tone with no Info tag and keeps a third of the bytes. It then checks three things: the file is readable, the rate is 44100, and the duration lies strictly between 0.5 and 1.5. Much further down, `CutShortFileShowsTheLengthOfTheAudioItHolds` writes a 10-second tone with an Info tag and keeps a quarter of the bytes. It expects 2.5 seconds within 0.1. Both tests exercise the same behaviour of `ReadStreamInfo` on truncated data, but through two different routes. Without a header, the length is estimated from the bytes present. With a header, the frame count the header claims has to be scaled down to what is actually on disk. Separating them hides the fact that they are one rule.

I'll fold them into one test, `TruncatedFileShowsItsFormatAndTheLengthItHolds`. It loops over a small table giving the tag flag, the tone length, the fraction of bytes kept, the expected duration and the tolerance. The alternative is two near-identical test bodies again, which is what I'm removing. A table keeps the setup identical between the cases, so the only things that differ are whether the header exists, the tone length and the fraction kept. A comment above the test states the rule and notes that the header still says 10 s. That explains why the expected value of 2.5 is not a bug.

The old bounds for the no-header case become `EXPECT_NEAR(duration, 1.0, 0.5)`. That is the same window, except the edges are now inclusive. This is a negligible loosening, and the midpoint of 1.0 matches a third of 3 seconds. The header case keeps its 2.5 ± 0.1. The sample-rate check now applies to both cases, which adds a little coverage to the header case. The duration check streams `c.infoTag`, so a failing duration check says which case it was. The readable assertion also streams `info.message`, as the header test already did. Both iterations reuse the same `cut.mp3` path. That relies on `MakeToneMp3` overwriting an existing file, which I still need to confirm. Because `ASSERT_TRUE` is inside the loop, a failure in the first case stops the second one from running. That is acceptable here.

Alongside this, I'm dropping `OneHandleServesManyFilesInTurn`, `NullHandleIsReportedNotDereferenced`, `MessageFormat`, and both `MediaFile` tests from this file. Their coverage should live with the handle and file-reading code. I need to check that it still exists somewhere before these go, because nothing in this file will pin the null-handle message or the "File access error. (code 22)" text any more. The few lines that write `empty.mp3` and check that a `MediaFile` on it opens with size 0 stay in place. After the merge they sit at the tail of the new truncation test. I'll keep them, since an empty file is the extreme of truncation.

Once these tests are gone, some includes are probably no longer needed, such as whatever provides `mkfifo`. The `std::equal`/`std::min` helpers might also be unused in the rest of the file, and so might `Handle` and `NewStreamInfoHandle`. I'll check the remaining tests before pruning anything, rather than assuming.

What the merged test has to pin down is this. A truncated file must stay readable and keep its 44100 rate. Its duration must follow the surviving audio, not the header's claim: close to 1.0 s without a header and close to 2.5 s with one that says 10 s. The empty-file `MediaFile` check must continue to hold.